The chaotic effect K1M2 ("Chaotic Fx 1 B") registers no cost estimate, so the engine cannot tell ahead of time how much work one of its renders will take. It needs a declared work bound, matching its sibling chaotic modules, so that heavy renders can be sized and limited before they run.

Right now K1M2_RegisterProcs only calls StoreTypeProcs with the defaults, ranges and execute procs. Nothing about how much work a render does gets stored for the type. The other K1 variants (K1M1, K1M3, K1M4) share the same ChaosWork1 shape, so K1M2 should carry the same bound they get. That bound is counted by Chaos1WorkCount with the pairs {4, 200} and {7, 10000}. As I read it, one entry covers the most steps, and the other covers the phase growing by its largest step, which stays short of the sine's careful range even after the last step. The careful-range phase counting belongs in the shared chaos code, probably through ChaosCarefulPhaseSteps. It should not be repeated in each module.

I define K1M2_WorkBound at namespace scope and declare it extern in the header with a forward-declared TWorkBound. Then RegisterProcs calls StoreTypeWorkBound with its address. A const object with static storage keeps that pointer valid for the whole run. A test should check that K1M2_Type has this bound stored after registration, and that counting the defaults gives a finite, nonzero amount of work.